The centre mixer column puts its child widgets and state in its public interface just so tests can reach them, and it hard-codes its knob colours as raw RGB values. The view should hide those internals from ordinary callers while tests can still inspect them, and its colours should come from the app's shared colour scheme. That keeps the look consistent and open to change.

CenterColumnComponent currently declares timerCallback, the engine and mixer references, the knobs, the meter, the waveform, the labels, the buttons, the crossfader and the look-and-feel all in the public section. Only the leak-detector macro sits under private. So any code can poke at these children directly, and the tests probably rely on that. The MASTER and PHONES knobs each take a literal grey, juce::Colour (156, 163, 175), which repeats a value that belongs to the theme.

I'll move everything after resized() into the private section. Tests get in through a nested TestAccess declaration, defined in the test support header, the same pattern I'm applying to the main component. I prefer this to friend classes or public getters for each child, because one declared hook keeps the production interface small. The knob colour becomes DjPalette::get with Role::knobArc, which means including the palette header. Tests that touch this column's members will need to go through the test-access helper. A test should pin down that the knobs still get the same colour, and that the children stay reachable through TestAccess.